Tests for the new tool-call feature need recorded MCP exchanges that look like a "tools/call" POST. Each test now has to write the JSON-RPC request body, status and content type by hand. We want one short way to make such an exchange, so tests stay readable and consistent.

The test helper header has an `answer` function that builds an `Evidence` for a URL and content type, and it has a `ReportBuilder` for reports. Nothing in it builds a POST carrying a JSON-RPC "tools/call" request. The engine is gaining `run` and `drainToolEvidence`, and the store is gaining its tool-call success and failure paths. Tests of those will need exchanges tagged with a tool name and arguments. I'll add an inline `toolCall` beside `answer`. It takes the server URL and the tool name, with a default reply of an empty `result` object, and arguments that default to `{}`.

Arguments stay a raw JSON string spliced into the body, so callers don't need to build a `JSONValue`. The name is inserted unescaped, which is fine for tool names that tests control. The helper sets the status to 200 and the content-type to application/json, and it moves the reply into the body. Tests should pin down that the request body holds the name and the arguments, and that the default reply parses as a JSON-RPC result with id 1.